With --screenshot the host can only save a picture of the main window once the opened screen has loaded. We also need pictures of the coverage report and of the help window opened from that screen, for documentation and visual checks, without clicking through them by hand. The command line needs an option that picks which of these windows is captured. It should reject any name other than the two supported windows.

Today the option parser knows --config, --screenshot, --screenshot-timeout and friends. parseHostCommandLine copies each value into HostCommandLine, and readHostOptions moves the screenshot-related fields into HostOptions. I'm adding a --window option with the values "cobertura" and "ajuda". It goes into kOptions so the help text lists it, gets parsed in the same else-if chain, and is copied through readHostOptions like screenshot is. I'm checking the value at parse time, not in the screenshot code, so a typo fails early with an error that names the bad value ("janela desconhecida: %1 (use cobertura ou ajuda)"). Otherwise the host would load a screen and only later capture the coverage report instead. HostCommandLine and HostOptions each need a window string field, probably in the header.

The help text says the option only matters together with --screenshot. I'm not making --window without --screenshot an error here, and that probably deserves a look later. The main file has to use options.window to open the named window from the loaded screen and grab it. Tests should check a few things. Both accepted values reach HostOptions. An unknown value returns false and gives that exact message. If --window is missing, the field stays empty, so the current main-window screenshot still runs.